Each design-basis choice (rules, strength-class table, vibration rules, section sizes, service class, imposed-load category) has an enum and a separate array of its text names. The array sizes are written out by hand as 2, 3 or 4, and nothing ties them to the enums. Adding a value to one of these enums therefore compiles cleanly, and the basis then reads or writes a text that does not exist, or falls out of step. I want the build to fail whenever a choice's texts and its enum's values stop matching one for one.

Today the six enums (Rules, TableChoice, VibrationRules, Sizes, ServiceClass, Category) are plain lists of values. Each has a matching std::array of std::string_view with a literal size. The BasisChoice entries convert between index and enum with static_cast in both directions, so the text array's position is the enum's underlying value. If someone adds an enum value and forgets the text, or drops one, nothing notices. The literal array size only checks that the initializer list fits that size, which is a different thing from matching the enum. A missing text is even zero-filled without complaint.

The cause is that the enum has no way to report how many values it has. A count sentinel at the end of each enum fixes that. The project already has, or will have, a header engine/enum_count.h that probably provides an enumCount<E> variable template reading that sentinel. I would include it here and append count as the last enumerator of all six enums. I keep the existing values in their current order, so their underlying values, and with them any saved indices, stay the same.

On the array side I swap the literal sizes for std::to_array<std::string_view>. The size then comes from the texts themselves and is no longer a second number that could hide a short initializer. One static_assert then compares every texts array's size with enumCount of its enum, with a message saying each choice needs one text per enum value. I considered one assert per pair for more precise diagnostics. A single conjunction keeps the header compact, and the failing line still leads to the block that needs checking. Making tableTexts go through to_array too keeps the six consistent, even though TableChoice's choice object sits elsewhere.

Edge cases. The count sentinel now becomes a real enumerator, so every switch over these enums, or over other enums given the same treatment, will warn about an unhandled count under -Wswitch. One such case in another file is Check, in zeroRatioDenominator. There I add a case Check::count that just breaks, falling through to the existing return {}. I still need to search the project for other switches over Rules, TableChoice, VibrationRules, Sizes, ServiceClass and Category. defaultDamping takes a VibrationRules, and I need to check how it is written and whether it still compiles cleanly. Anything that iterates enum values, or validates a parsed index against the array size, is unaffected, because the arrays do not grow. Parsing should never yield count, since no text maps to it.

I also need to make sure no code treats the last enumerator as the maximum or serialises by enum range. That is probably not the case, but it is worth a grep. The header also has to be includable wherever this one is, so enum_count.h must not depend on anything heavy.

For tests, the static_assert itself is the main guard and runs at compile time. A unit test could still round-trip every index below enumCount through each BasisChoice's get and set. It would confirm that the text at each position parses back to the same enum value, and that an out-of-range text is rejected rather than mapped to count.